The smart-pointer and value wrapper types used across the automation layer have lowercase accessors like `get()`, `str()`, `dispatch()`, `vt()` and `scode()`. Everything else in the codebase is PascalCase, so call sites read inconsistently. The wrappers now expose PascalCase names (`Get()`, `Str()`, `AsDispatch()`, `Vt()`, `Scode()` and so on), and every caller needs to use them. In this collection template, the places that unwrap a `Ref<Element>` or a returned `Ref` still call `get()`. They should use `Get()` so the file builds against the renamed API, and nothing else should change.

This collection template keeps its wrappers as `Ref<Element>` in `items_`. It takes raw pointers from them in several places. The `Item` and `_NewEnum` getters in `BindMembers` unwrap the returned refs to build a `Variant`. `Add` stores the raw pointer in `byKey_` and returns it. `at` returns one. `RemoveIf` compares each survivor's pointer against the `byKey_` values. `NewEnum` fills its snapshot from the raw pointers. All of these call `get()`, and the ref type now spells that accessor `Get()`. The other files show the same rename applied to `Ref` in printer, journal and collection tests, so this file would stop compiling if left alone.

I could have kept a lowercase `get()` alias on `Ref` so callers wouldn't need edits. That leaves two spellings around, though, and defeats the point of the rename. So I'm updating each call site to `Get()`. Names that aren't wrapper accessors stay as they are here: `size()`, `at`, `push_back`, `back()` and `try_emplace`. `size` and `at` are this class's own container-style methods, and the rest are standard library calls. Renaming those is a separate question I'm not taking on.

The semantics are unchanged. Each call still yields the same raw pointer, and the ownership and `byKey_` bookkeeping stay identical. `RemoveIf` keeps erasing stale key entries by pointer identity. Anything else in the project that still calls the lowercase accessors probably needs the same edit, and a full build will find it. The existing collection tests already cover the behaviour that matters here: item lookup by name and by position, `Count`, index errors, and enumeration. They should pass untouched apart from their own accessor renames.